In the LV2 build, if the host disables the plug-in in the middle of a loud note and enables it again after some silence, the pedal plays back a faint tail of that old note. The filters keep the state they had when they stopped and resume from it. That ghost is audible and wrong, because nothing was played while the pedal was off. When the pedal is enabled again it should start as if it had been idle in silence. Old sound must not come back, there must be no thump, and the switch-on must still fade without a click.

Today the LV2 path's run reads the enabled port and hands it to fade.setEnabled. While the plug-in is fully disabled, the input passes through and nothing in the pedal advances. That matches the documented behaviour: "the fade back in meets the filters where they stopped." The trouble is what they stopped holding. If the pedal was cut off during a loud note, the low cut, tone stages and the other filters still carry that note's energy. When the fade brings the pedal back, that stored energy rings out on top of whatever the input now is, even if the input is silence. Because the pedal is frozen rather than fed silence, the state never decays.

My fix is to notice the moment the fade leaves the fully-off state, by comparing fade.isOff() before and after setEnabled, and at that point ask the processor to settle as if after silence. I want a processor-level call, settleAsAfterSilence on BraskOverdriveAudioProcessor, rather than a plain reset. A reset would zero the DC blocker, and with the bias unchanged its offset would have to be relearned, which produces a thump. The call should leave the DC blocker holding the bias offset and clear only what carries past audio. The fade-in is short enough to hide the low cut and tone stages settling onto the signal. Disabling partway through a fade, with the fade never fully off, should not trigger the settle, and the transition check handles that.

The class documentation needs rewriting to describe the new behaviour. The comment in the existing fade test also has to change, since the filters no longer "resume from where they stopped". Its tolerance of four times gap over fade stays. The new test drives drive and level at 1. It plays a 0.9 sine at 82 Hz for 100 runs of 512 samples and disables the plug-in from run 99 through run 193, with the note stopping at run 100. It re-enables at run 194, then requires every output sample from run 194 onward to stay below 1e-6 in magnitude.